The output sink keeps all its state in process-wide globals: the device switch, the three spool descriptors, the page number, the per-page size table, the failure flags and the last error text. Tests have to poke and reset those globals, and a second job in one process would share them. Each job should carry its own sink state and error text. Also, when the spool disk fills, every send fails even though the device took the bytes. Instead, the job should drop its spool files, record the spool failure, and keep sending the current page to the device whole.

Today SendDataToFile reads gSendDataToDevice, gCollateFile, gManualDuplexOddFile, gManualDuplexEvenFile and g_page. It writes through a FILE* that defaults to stdout and can be swapped with SinkSetOutput, and it reports through prntLastError and the gSpoolWriteFailed and gDeviceWriteFailed flags. The size table gCacheSize is global too, and ResetOutputSink has to clear it between uses. Its tests reflect all of this. They assign globals directly, borrow raw descriptors they still own, open /dev/full as a FILE* to fake a dead device, and swap the output back at the end.

I am moving that state onto the job. The stream object the tests call job_ carries the page, the last error, and a sink holding the device switch, the spool files, the size table and the two failure flags. SendDataToFile, Insert00 and the other senders take it as their first argument. The manual duplex code already reads stream.sink.deviceWriteFailed and calls SendDataToFile(stream, ...), so the sink has to match. I prefer this over keeping globals plus a reset function. State that dies with the job needs no reset, so ResetOutputSink and the test's final check that the table is empty go away. The spool descriptors become owned handles, reset from a descriptor and closed by the job. The tests therefore hand over dup'd copies of each Spool's descriptor. The /dev/full descriptor is handed over outright and no longer closed by the test. Device failure is injected through the fixture with FailAfter(0) instead of swapping the sink output.

The behaviour change concerns a full spool. Right now a failed spool write makes the whole call return 0, even though the device took the bytes. A caller that retries on 0 would probably send the same bytes to the device twice, and the call keeps failing for the rest of the job anyway. Better: on a spool write failure, set spoolWriteFailed, close every spool file, and report success if the device took the data. Later sends then go to the device only. The page in progress reaches the device whole, and the job knows the held-back copies are incomplete.

Several edge cases must keep their current behaviour. Null data still replaces the error text with "SendDataToFile() :: NULL == pData" and writes nothing. With no device and no spool file that applies, the call still returns 0. Device-only data (toSideFiles 0) is never spooled. Odd pages go to the odd file and even pages to the even file. The collate file gets every spooled byte. The even-page size table uses slot page/2 - 1 and grows on demand, so page 5000 gives 2500 entries. It counts the bytes meant for the page, because the replay cuts the even file at those sizes. A failed device write still sets deviceWriteFailed, and Insert00 still reports "Insert00() :: Send 00 00 to file Fail0 ==  \n".

The tests need the mechanical rewrite throughout: job_.sink fields, job_.page and job_.lastError in place of the globals. The full-spool test gets renamed and rewritten for the new behaviour. It sets page 1 with only the collate file open on /dev/full. It expects the first send to return 1, spoolWriteFailed set, deviceWriteFailed clear and the collate file closed. It expects a second send to also return 1, and the device to have received "abcdef" with nothing lost or doubled.

Outside this file, the command tests move their time and host-name hooks onto the job, and the manual duplex replay reads back by offset. Both should still be checked against the new sink signature.